The controller and flow tests write expected navigator stacks as literal view names, for example "MainTabView", "CodeScanView" and "CodeTakeView". If a page's view is renamed, or the page table maps a page to a different view, these tests fail on a spelling mismatch and say nothing about navigation. The code-take controller tests should state what they expect by the pages they mean, so that the assertions follow the page table and not hand-copied strings.

In the code-take controller test, pad() checks that a rejected code leaves "CodeTakeView" on top. dialogs() builds its expected stack from three literal view strings, and after the confirm dialog it compares the stack to a two-entry literal list. Each string repeats the page table's mapping from page to view, and nothing ties the two together. The sibling tests for code scan, dispatcher select, app pages and the pickup flow are getting the same treatment. So I'll use the shared support helpers: viewOf(Page::CodeTake) for a single top page, and stackOf({...}) for whole stacks. This mirrors how the app itself navigates, with calls like navigator.to(Page::CodeScan, ...). I could have introduced local string constants, but that would still copy the mapping instead of deriving it from the page table.

The dialog entries stay as literal "ConfirmDialog", since those are dialogs and not Page entries. I'm not sure the Page enum covers them, so I'll leave them alone. Each call site needs the "support/stack_pages.h" include. The meaning of the assertions must not change: the same pages, in the same order, on top or in the stack, before and after the confirm. Since these are the tests themselves, the point to pin down is that the derived names equal what the navigator actually reports. The existing cases doing exactly that, with only the spelling of the expectation changing, is the check.